When no CAD session can be reached, every AutoCAD action fails with the bare message "AutoCAD cannot be found". That tells the user nothing about what to fix. The error should say why: either no session is configured through KURVO_CAD_SESSION, or the session file it names does not exist. This lets users set up CAD access themselves.

Right now `SessionConnector::attach_running` throws one `CadError(kNotRunning, "AutoCAD cannot be found")` in two cases: when `session_path_` is empty and when it does not name a regular file. Those are different problems with different fixes. In the first, the user has never set the session variable. In the second, the variable points somewhere stale, or the CAD program is not running. I'll split the check in two. The empty case will name `kCadSessionVariable` and point to docs/programs.md. The missing-file case will quote the path along with the variable name. Both keep `kNotRunning`, so callers that branch on the code still behave the same.

The window code will prefix "AutoCAD cannot be found: " and add a trailing period, so these messages must not repeat that prefix and must not end in a period. The window test will pin the unset-variable text exactly, as it appears on the greyed toolbar button's tool tip and in the status label. The missing-file wording should probably get a test of its own at the connector level.